When the thread pool cannot accept work, for example because its worker threads cannot be started, parallel_chunks should still produce correct results rather than fail or hang. In that case the calling thread should run the pieces itself, in order. Exceptions thrown by fn must still be reported as Internal errors and never reach std::terminate.

Right now the header comment promises that parallel_chunks hands every piece to the pool and that the calling thread only waits. An exception thrown by fn is caught in the worker and turned into an Internal error. That assumes the pool can always take the work. If the pool cannot, because threads failed to start or it is not usable, the caller has nothing to wait on and the contract breaks. So I am adding a path where the calling thread runs each piece in order. Running them in order keeps the result equal to a sequential run, and callers concatenating per-piece results left to right see no difference. The exception handling has to move with the work: fn now runs on the caller's thread too, so catching only inside workers is not enough. The comment should say exceptions are caught wherever fn runs.

I still need to check how the code detects that the pool cannot take the work. I also need to check that the path after fork() still creates a fresh pool and does not fall back by mistake. The fallback must not deadlock when several threads call parallel_chunks at once. Tests should force the fallback, then check that the per-piece results, their order and the piece_index values match a normal run. They should also check that an exception thrown by fn on the caller's thread comes back as an Internal error.